When the reader's settings file holds bad values, the app shows only a jokey one-liner, "You have very very big problems! :)", with nothing saying which setting was wrong or where it lives. In the same way, when closing cannot write a file, the message names the file but not what the system reported. Users cannot fix what they cannot see. Keep the familiar first line, then after a blank line list each bad setting with its file path, and let write-failure messages give the system's reason after a blank line too.

Right now a bad value in reader.ini, such as FontSize=huge or Position=x, falls back to its default, and the user gets exactly one message holding just the fixed sentence. That much is correct: the setting takes its default (the Font Size field shows 8) and the report comes once, not once per key. But the message drops the key names and the file, so the user has to hunt. Write failures at close are similar: each message is the prefix plus the path, and the cause is lost.

I still want one message per load. Its first line stays the same, then a blank line, then one "Bad value for <key> in <path>" line per bad key, in the order they are met. In the test that is FontSize before Position, with the path built from dir plus "/data/reader.ini". Keys that are fine, like PosY=4, must not show up in the list. The code that parses the settings probably has to gather bad keys and the file path as it goes, instead of setting a lone flag, and the code that shows the message has to join them. That code still needs a look.

For write failures, the text after the blank line comes from the OS and varies by platform and locale, so the test should check only a prefix: the old message, then the two newlines, for both reader.ini and text.txt. Both tests should still pin the message count and that the old files stay as they were.